The uploader only sends music when someone drops files on it, or when an upload is started from an iTunes or Winamp library. People who keep adding music to a few folders have to come back and upload each new batch by hand. I want to be able to name folders that the uploader follows, including their subfolders, in the window's preferences and from the command line as `velmora watch`. New, changed or moved-in supported files should be uploaded the way a drop would be, but only once they have finished being written. The window's list of folders should be remembered between sessions.

Today the engine uploads a set of files in one way only. AnalyzeAndUpload opens an activity, copies the playlist box's name, then analyses droppedFiles_ into collection_, clears the queue, records what was skipped and writes the media library file. Every step is tied to the drop tab's own list. To upload files found in a folder I would need a second entry point that runs the same steps on another list. The better path is to split the body into a private AnalyzeAndUploadList that takes a DroppedFiles, a playlist name and the ActivityScope the caller has already begun. AnalyzeAndUpload then becomes a thin wrapper around it. This keeps the drop's duplicate check, queueing and report behaviour identical for watched files, so I don't end up with a second pipeline that slowly drifts away from the first.

The watching itself belongs in a FolderWatcher source that exposes a descriptor and a count of roots. The engine owns it through a unique_ptr, and IsWatching just checks whether that pointer is set. I don't want the engine running its own thread or timer. The GUI has a Qt event loop and the CLI has a poll() loop with a wake pipe for signals, so the engine hands out watchDescriptor() (-1 when not watching) and WatchTimeout(). WatchTimeout returns nothing when only the descriptor matters, so an idle watch causes no wake-ups. It returns a delay only while some file is still waiting out its settle period. OnWatchEvents reads the events, reports problems through error messages and returns whether a run began, so each front end drives that run just as it drives one started by AnalyzeAndUpload.

Settling is the main edge case. A file that is still being copied must not be analysed halfway through. WatchOptions therefore carries a settle duration, 10 seconds by default, and a file is taken only after it has stayed unchanged that long. Files that settle while a run is active, or while a stopped run still holds queued files, must not be lost or interleaved. They wait in watchReady_, in the order they settled, until the engine is idle. Folders that vanish or are renamed are reported and dropped, which is why watchedRootCount exists. StartWatching returns false if no folder could be watched at all, and it replaces any watch already running.

The two front ends differ over files that are already in the folders. The window wants to take them, while the command line uploads the folders' contents first as an ordinary drop and then only follows new arrivals. So takeExisting defaults to false and the window sets it. A playlist option puts every file taken into one service playlist, and an empty string means none.

Beyond the engine, several other places change. The settings load and save watchedFolders. The window gets a Preferences dialog that edits the list and then restarts the watch through a small driver, but only when logged in, because uploads need the account. The driver stops on putAway. The CLI's watch command adds its report accumulation and its signal handling.

Tests should check several things. A file still being written is not taken before the settle time has passed. Files that settle during a run are uploaded afterwards, in order, and are not dropped. takeExisting=false ignores what is already in the folders. A removed root is reported and no longer counted. WatchTimeout is empty when nothing is pending. A drop through AnalyzeAndUpload still behaves exactly as it did before.